In the date-override control, after the date edit is cleared while the override is checked, typing a date and pressing Return does not update the date the link stamps meter readings with. The typed, confirmed date should become the link's meter date, and the override should stay checked.

The existing DateOverride test checks the override box, calls Clear() on the date edit and confirms that link->DateMeter() is KxDate_Null. It never covers what happens when the user then types into that empty field. The likely cause is that the edit only passes its value on through some path other than confirming typed text, so a date entered after clearing never reaches the link. The fix probably belongs in TKxDateEntry or in the main window's wiring of it, and I still need to read that code to find where the committed value is dropped. I would rather hook the commit on Return or editing-finished than on every keystroke, so that half-typed text never sets the link's date.

The test needs to reach the inner line edit through an object name, "DateText", so that name has to be set on the widget. The test types the date with QTest in the default locale, using TKxDateEntry::DefaultFormat(). It uses year 100 so that two-digit-year expansion cannot quietly give the right answer. It should assert that DateMeter() equals KxDate_Encode(100, 1, 15) and that the check box stays checked.